Sound buffers created with DSBCAPS_CTRLPOSITIONNOTIFY do not give out IDirectSoundNotify. Games that stream audio and wait on position or stop events therefore cannot run. 3-D settings passed with DS3D_DEFERRED are accepted and then silently dropped, because nothing ever commits them. Buffers need working position notifications: SetNotificationPositions should validate its input and events should fire when playback passes a point or the buffer stops. Deferred 3-D parameters should be held until the listener's CommitDeferredSettings, and GetAllParameters should report them once committed. A duplicated buffer should start without the original's notifications or pending settings.

Right now SoundBuffer::QueryInterface answers only for IDirectSoundBuffer and, when DSBCAPS_CTRL3D is set, IDirectSound3DBuffer. Everything else gets E_NOINTERFACE, so a buffer made with DSBCAPS_CTRLPOSITIONNOTIFY cannot be asked for IDirectSoundNotify. SetAllParameters returns DS_OK early for DS3D_DEFERRED without storing anything, and the comment there admits that no commit ever happens. Stop only clears voice_.playing. GetAllParameters reads parameters_ without taking the device mutex.

For notifications I add IID_IDirectSoundNotify to QueryInterface, gated on DSBCAPS_CTRLPOSITIONNOTIFY in the same way CTRL3D gates the 3-D interface. SetNotificationPositions rejects a null array when count is nonzero. It also rejects a null event, and any offset at or beyond bytes_ unless the offset is DSBPN_OFFSETSTOP. I build and sort the list by offset before taking the mutex, so the critical section stays short. reserve can throw, so I turn bad_alloc into DSERR_OUTOFMEMORY. Under the lock, a playing buffer refuses the call with DSERR_INVALIDCALL, which matches DirectSound. Otherwise I swap the new list into the voice. A count of zero then clears the list. The list lives on the Voice and not on SoundBuffer because the mixer signals the events from the played range, and it only sees voices. Stop signals the DSBPN_OFFSETSTOP events only if the buffer was actually playing. Passing an empty range from 0 to 0 means no offset point fires from Stop, only the stop entries.

For deferred settings, the listener's commit walks the device's voice list through CommitDeferredLocked. So the pending DS3DBUFFER and its pending flag also have to sit on the Voice, guarded by the device mutex. The buffer still keeps its own parameters_ for GetAllParameters, and it does not learn when a commit happens. I handle that with a buffer-side deferredStored_ flag. When it is set and the voice is no longer pending, the stored deferred values have been committed, and GetAllParameters copies them into parameters_ before returning. That is why GetAllParameters now takes the mutex.

An immediate SetAllParameters after a deferred one is a subtle case. The pending deferred values stay pending and win when the commit comes, which is the DirectSound behaviour. But if a commit has already happened, the stale deferredStored_ flag has to be cleared first. Otherwise a later GetAllParameters would overwrite the newer immediate values with the old deferred ones. So I run the same check-and-clear helper before assigning parameters_. In SetAllParameters I also move the lock above the early deferred return, since that path now writes to the voice.

Duplicate copies the voice shape and already resets playing, looping and cursor. It also has to start with an empty notification list, so the copy does not fire the original's events. It must not inherit a pending deferred set either. The copy's own deferredStored_ probably starts false anyway, but the voice flag must be cleared explicitly so a commit does not apply the original's settings to the duplicate.

Tests should check the following:
- IDirectSoundNotify is available only when DSBCAPS_CTRLPOSITIONNOTIFY is set.
- Each invalid argument is rejected, and the call fails while the buffer is playing.
- A stop event fires on Stop of a playing buffer, and not on Stop of an already stopped one.
- A duplicate has no notifications.
- Deferred parameters stay invisible to GetAllParameters until the listener commits, and appear after the commit.
- Deferred then immediate then commit leaves the deferred values in effect.
- Commit, then an immediate set, then GetAllParameters returns the immediate values.